A caller that wants to pick up a client connection without waiting indefinitely has no good option on a passive socket. A timeout of 0 means "wait forever", so a pure "is anything there?" check is impossible. A short timed accept can miss a connection that arrived while the thread was busy elsewhere. Worse, a connection can be taken from the system near the end of a timed wait and then lost. I want a way to get a connection that has already arrived, or arrives within a given wait, on every listener the socket has open, and never drop one.

Today the only public way in is acceptBlocking, which goes through acceptEither: accepts are raced on the main acceptor and the loopback IPv6 one under a timeout, and runLoserHandler runs whatever is left of the losing side. With a short timeout, the accept can complete at the same moment the wait gives up, so a connection can be taken from the kernel and never handed to anyone. Timeout 0 also means no limit, so there is no plain poll mode. There is also a ready queue in the impl that holds connections already accepted; a new entry point has to hand those out first.

I will add acceptArrived with a default wait of zero. It first pops from ready. Otherwise it loops: acceptWaiting tries a non-blocking accept on each open acceptor under m_core->mutex, which probably guards the shared I/O context. It switches non_blocking on, accepts, and switches it back off. would_block and try_again mean nothing is waiting; any other error throws SocketException with kAccept. If nothing is taken, I compute the time left, rounded up to whole milliseconds, and call ::poll for POLLIN on the native handles. This wakes the loop when a connection arrives without taking it. Only the accept takes connections, so nothing is consumed when the deadline passes, and a connection arriving late stays queued for the next call. I avoid an async accept plus a timer because cancelling it has the same race as now. EINTR just loops again. Any other poll failure, or no open listener, returns null. With a wait of zero, at most one accept attempt per open listener runs and the call returns.

The header needs both declarations and a doc comment. Tests should pin down several things. A connection made before a zero-wait call is returned. An empty listener returns null after about the wait. A connection opened mid-wait is returned. One opened after the deadline is still there on the next call. The IPv6 loopback listener is covered. Entries already in ready come before new accepts.